Cancelling a device while its flash job is mid-stream has no coverage. With smart flashing on a slow radio, a user who cancels expects the kernel to stop writing, the running flash and anything queued behind it for that device to be dropped, the device to report the cancelled state, and the queue to drain cleanly. Nothing should finish, and the image must not end up fully written. This needs to be pinned down so it cannot quietly regress.

The radio job tests already cover things like the RAM dump saving every announced region, but nothing covers cancelling a job while it is actually running. The hard case is a smart flash through the kernel. The data is still streaming, so a cancel has to interrupt live transfer, not just pull an item that has not started. I need to confirm in the job runner that WM_CANCEL_DEVICE reaches the running item as well as the queued ones. The log text "Cancelled 2 queued item(s)" suggests the running item is counted too, and that needs checking.

To make the window dependable rather than racy, I set the simulator's smartWriteRate low (50000) and use a large image (0xB0000 bytes at 0x10000). I wait until a status with code 16 and a percent above zero appears for the device, which shows streaming has begun, before I post the cancel. A comm check queued behind the flash gives a second entry to drop. I record CompleteReports first so the wait on processing complete refers to this run.

The test should pin down that the cancel log appears and that the device reaches status 19. It should also show that processing completes, so the queue runs empty, and that there is no "Item finished" and no "Starting Comm Check". Finally, the radio's flash at that range must not equal the image. That last check proves the kernel really stopped writing rather than finishing in the background.